In the placeholder-box test, the check that the border runs along each box's left edge packs the edge rectangle inline inside a long assertion. It is hard to read and to match with the neighbouring named text_area. Make it readable, with the behaviour checked unchanged.

Inside the loop over the wide and narrow boxes, the border check builds its rectangle inline in the EXPECT_EQ call. The rectangle is one pixel wide at r.min.x and runs from r.min.y + 4 to r.max.y - 4. It is passed to fixtures::pixels_unlike with s.colours[5] and a tolerance of 24. The line is long, and nothing tells the reader which strip is being sampled. The next check already names its region text_area, so the better fix is to hoist the border rectangle into a named const Rect, left_edge, in the same style. Adding a helper would be more than a single use needs.

The coordinates, colour index, tolerance and expected count of 0 must stay exactly as they are. Only the layout changes, so the test's meaning and result should not move. Nothing else in the file needs touching. The test itself pins the behaviour: there must be no off-colour pixels along the left border strip of both boxes.